The test that checks the fast pad wavetable spectrum against the plain one, bit for bit, only ever runs in whichever lane width the processor starts up with. The exponentials in the fast path are now summed in lanes that can be the base or the wide width. A width-specific rounding difference would therefore go unnoticed. The test should cover both widths in turn and leave the start-up width in place when it finishes. It should also compare the actual bits rather than float equality, so that a sign-of-zero or NaN difference cannot slip through.

Today FastSpectrumMatchesThePlainOneBitForBit loops over four bandwidths in cents and compares padAmplitudeSpectrum with padAmplitudeSpectrumPlain using ASSERT_EQ on floats. That comparison treats -0.0 and 0.0 as equal and fails on any NaN, so "bit for bit" is not really what it checks. It also never chooses a lane width, so only the start-up width is exercised. The FFT, track and lanes tests are getting the same treatment through the shared helper header tests/lanes_widths.h. I use its Testing::StartUpWidthAfterwards guard so the width is restored even if an assertion returns early. I use Testing::useWidthOfRound to alternate widths per iteration instead of nesting a second loop over widths.

Alternating by round means each bandwidth meets only one width. With four cents values, 35 cents, the typical overlapping case, would see just one width. So I append a second 35 cents entry, making five rounds, which lets that bandwidth run in both widths. The very narrow 0.5-cent and very wide 1200-cent cases each get one width, which I accept. The element-wise check becomes a comparison of std::bit_cast<std::uint32_t> values, which needs <bit>. The message stays cents plus bin index. The failure then pins down exactly the bin and bandwidth where lane summation diverges.